The catalog tree has no keyboard-friendly way to find a newspaper. To locate one by name, town, state, kind or web address, a user has to scroll or expand branches by hand. I want a Find entry in the Catalog menu, with Ctrl+K as its shortcut and a status-bar hint, that puts the cursor straight into the catalog's filter box so the user can start typing.

The main frame binds its commands in BindCommands through m_commandMap. The catalog commands there switch the tree between content and area views through OnCatalog, which rebuilds the tree and saves the mode to the profile. Nothing moves focus to a filter field. The frame also keeps no pointer to the left pane that wraps the tree; it only reaches the tree through the document's m_pTreeView. So I will add a CatalogPane* member in the header, non-owning because the splitter owns the pane, and a new OnCatalogFind handler bound to ID_CATALOG_FIND. The handler asks the pane to focus its filter. I route this through the pane rather than the tree view because the filter belongs to the pane, not to the tree.

The pointer starts as nullptr, and wherever the splitter builds the panes needs a look to make sure it gets set. The handler checks for null so an early command does nothing. The menu entry, the Ctrl+K accelerator and the status text also need adding. Ctrl+K is in the list of keys no original entry uses, so I should confirm it conflicts with nothing. A test should show that firing ID_CATALOG_FIND gives the pane's filter keyboard focus, and that it does nothing when no pane exists yet.